ANSI question files (anything without the UTF-16 mark) are decoded in the encoding of the user's current locale, with UTF-8 assumed under the C/POSIX locale. As a result, a Japanese Windows question set saved as code page 932 turns to garbage on most systems, and the same file reads differently depending on the locale. A UTF-8 file that starts with a byte-order mark also carries the mark into its first line. Each file should be recognized by its content, so that a question set reads the same everywhere. Lines that still fail to decode should be reported with their file and line.

Today load_text_file sends every file that is not UTF-16 to load_ansi_file. That function reads byte lines through read_byte_line and hands each one to store_ansi_line, which cuts the line at a NUL and calls plat::ansi_to_utf16. The conversion underneath follows LC_CTYPE. Under the C or POSIX locale, or a UTF-8 locale, it decodes UTF-8. Otherwise it goes through mbrtowc, and bytes that fail become U+FFFD without anyone hearing about it. The bytes EF BB BF at the start of a UTF-8 file are not skipped, so they end up as a character at the front of the first front text.

The platform side is moving to a locale-free model. The header now declares TextEncoding with kUtf16, kUtf8Marked, kUtf8 and kLegacy. It also declares detect_text_encoding, decode_text (which can report a replaced-byte count), whole_characters and encoding_name. The legacy encoding is CP932 by default, or whatever ZEV2_LEGACY_ENCODING names if iconv knows it. I could keep calling the old per-line conversion and let the platform pick the encoding inside it. I'd rather detect once per file and pass the encoding down explicitly. Detection has to look at the whole file anyway, to decide "valid UTF-8 all through", so a line-by-line guess would be wrong: one CP932 line in an otherwise ASCII file must make the whole file legacy. load_text_file therefore calls detect_text_encoding(path) and passes the result to load_ansi_file.

The hard edge is the long line. read_byte_line returns at most kAnsiLineBytes per piece and flags continues. The old code could cut a multibyte character in half, leaving two replacement characters for bytes that are really fine. I'll fold reading and decoding into a single read_ansi_entry. When a piece continues, it asks whole_characters for the longest prefix that does not end inside a character and moves in.pos back by the leftover bytes, so that character starts the next piece. I only rewind when whole is greater than 0 and less than len. If whole comes back 0, backing up would loop forever, so I take the piece as is. The NUL cut still applies before decoding, but the returned length is the bytes taken, not the text length.

For the marked case I skip three bytes before the first read, only if available(in, 3) shows that many. The header says the mark is not part of line 1, and TextLoad gets an encoding name for callers that show it. The UTF-16 path sets its own name through encoding_name(kUtf16) for consistency.

Reporting: LineCounter gains an encoding string and a running count of replaced bytes. piece_read takes the piece's bad bytes. When a physical line ends, finish_line emits kUndecodable with the line number, the byte count in items, and the encoding, then resets the count. That way a long line split into pieces gets one report, matching how kLongLine already works. After the loop I call finish_line once more, because the last line may end at EOF with continues set, or stop on the item limit. LibraryEvent needs an encoding field and the new note kind. Those probably live in the library header and still need a look, along with whoever turns events into messages.

Tests should pin down several cases. A CP932 file loads correctly under a UTF-8 locale and under C. A BOM-marked UTF-8 file has a clean first text. A long line with a multibyte character straddling kAnsiLineBytes decodes with no U+FFFD. An undecodable byte yields exactly one kUndecodable with the right line and count. A front line with no back line is still dropped.